Two rule-engine behaviours need fixing and locking down with tests. First, when a rule's salience is an expression such as a global variable, it should be evaluated again after every firing if salience evaluation is set to "every time". A rule that lowers its own priority must then drop behind other rules. In the default "on activation" mode the salience must stay fixed. Second, rule names must stay unique. Renaming a rule to a name already in use should fail under the "error on duplicates" setting, and a valid rename should update the lookup table without uncompiling the rule.

The inference-cycle test fixture has one AddRule helper, and it takes an int32_t salience that it wraps with Int() before calling SetSalience. Every rule built there therefore has a constant priority, so nothing can check that salience is re-evaluated when it depends on changing state. I plan to overload AddRule so it accepts any IIEValue as the salience, for example Var("prio"). The integer version will forward to it, which keeps every existing call site unchanged. I prefer an overload to making each test build its own rule, because the helper already handles the pattern on "item" and the binding of x.

The salience test runs twice, once with sActivate and once with sEveryTime. Each run calls Engine->Free() and SetUp() so both start from a clean engine. It puts a global prio of 10 and defines a user function, lower, that sets prio to -10. Rule a uses prio as its salience, records, and then calls lower. Rule b keeps salience 0. Two items are asserted. With sActivate, a's activations were placed with salience 10 and stay there, so the log should read "a 2 a 1 b 2 b 1 ". With sEveryTime, a's remaining activation should fall below b after the first firing. Re-placing the activations under depth-first order also swaps b's two activations, so I expect "a 2 b 1 b 2 a 1 ". The test should pin these exact orders, because an engine that never re-sorts, or re-sorts without depth-first tie-breaking, would give a different sequence. Making the engine actually recompute and re-place the activations is work in the engine and probably in its agenda code. That still needs a careful look.

The uniqueness test sets SetDuplicateConstructs(dcError). It checks that adding a second rule named "first" fails with the message "Duplicate Rules defined with same name: \"first\"". It also checks that SetRuleName("second") on an existing rule fails with the same message naming "second". This means SetRuleName has to consult the rule table and not just set a field. That is probably a change in the rule class.

After a valid rename to "renamed", the table must return the same rule under the new key and must no longer contain "first". The last check asserts one item and expects an agenda count of 2. This confirms that the failed duplicate add left only two rules, and that renaming did not drop or uncompile the renamed rule.